Live camera view only accepts MPEG-TS segments. Cameras that stream HLS as fMP4 (CMAF) fragments with an initialisation section cannot be watched. The live view should also decode these fragments, with the same limits on demuxers, protocols and decoders as for MPEG-TS segments.

Today the only live input policy is kLiveSegmentInputPolicy. It forces the mpegts demuxer, allows only mpegts, no protocols, and the h264, mpeg4 and aac decoders. An fMP4 fragment cannot open under it. A fragment is also unreadable on its own, because its tracks and codecs live in the initialisation section. So the decoder has to read the init bytes followed by the fragment through one custom reader, and it needs a second policy that forces the MPEG-4 demuxer instead. I make that policy reuse kLiveSegmentInputPolicy.decoders rather than repeat the list. That way the two formats cannot drift apart in which codecs they may reach. Its demuxer list matches the one the streamed recording policy already uses for mov.

The segment decoder gets an entry point that takes the init section and fails with "no initialisation section" when it is missing. Its in-memory reader reads the head and then the segment, copying neither. The fuzzer should feed the same bytes split in half as init plus fragment. It should check that frames stay within bounds and budgets and that garbage is refused. Playlist parsing probably needs work too, for EXT-X-MAP.